When paddles are driven by the mouse under X11, moving the mouse right after the game starts has no effect: the paddle stays where it was for a while. Paddle input should follow the pointer from the very first movement, so play responds at once.

Right now host_start calls install_mouse when either paddle is in use and not headless. It prints "No mouse for the paddles" on failure and otherwise does nothing more. As I understand the library's X11 mouse driver, after install_mouse it starts in a warped mode. In that mode it moves its own pointer by relative steps, pulls the X pointer back to the middle of the window, and drops the motion that follows. So an early move is lost. Allowing the hardware cursor makes the driver take the X pointer's position as it is, with no warping. That only works where the X server has ARGB cursors, so elsewhere the old behaviour probably stays.

I'd rather call enable_hardware_cursor once after a successful install than try to correct or ignore early samples in host_sample_input. I keep the call in a small named helper with a comment explaining the reason, because the link between a cursor setting and lost motion isn't obvious. The call should only happen when install_mouse succeeds, and never in headless mode. A test should check that a pointer move right after startup changes the paddle value.